Two copies of the program pointed at the same data folder can both change the timetable at once. Their writes interleave and damage each other's work. A second writer should be refused, with a message that names the folder and, where possible, says who holds it.

Separately, answering "Прервать" in the engine's stop prompt or the placement log only stops the current procedure. It should end the whole program cleanly, with files closed and settings saved once the procedure has returned.

The Dictionary today holds the workDir, settings, the UI and progress ports, the error reporter and the Store. Nothing in it knows whether another process is writing the same folder. So I am giving it a per-folder lock object built from workDir_ in the constructor, exposed through writingLock(), and declared after store_. A stale-time rule would misjudge a placement that runs for minutes, so the lock counts as stale only when its holder has ended, never by age. Acquisition is reentrant through a depth counter, so nested writing scopes in one process do not refuse themselves. The refusal text covers three cases: another holder, no write permission, and any other failure to create the file. Callers that write still need a look so each takes a scope.

For the stop prompt, the dictionary's own stopPrompt forwards to ui_->stopPrompt. On "abort" it sets glo.ProcessingDisabled, so the running procedure stops, and marks abortRequested_. It then calls onAbort, a std::function, so the program can close its frame after the procedure returns instead of tearing things down mid-run. Repeated prompts must fire onAbort only once, hence the guard on abortRequested_. Tests should cover these. A second WritingLock on the same folder must fail with the "other program" message. A nested acquire must succeed and release only at depth zero. Two aborts must call onAbort once. A declined prompt must leave ProcessingDisabled untouched.